A session keeps its hook names in a separate list that is meant to run parallel to its events. Trimming, loading and appending have to keep the two in step by hand, and they can drift apart. Each kept event should carry its own hook name, if it has one, so the names always stay with their events. The transcript-totals tests should then read the names from the events and check the same expectations as before.

Today the transcript-totals tests read `s.hook_names` straight off the session. In the first test they expect `{"Transcript", "Transcript"}` while the session holds 3 events, so one stored event has no name. In the full-session test they expect 1000 names beside 1000 events, ending in "Transcript". Once the session stops keeping that parallel vector, `hook_names` no longer exists and these tests stop compiling. The event list takes the name instead, as in `events.push_back(event, name)`. I want the tests to keep saying the same thing: which names are kept, in what order, and how many once the list is full.

Rather than give each test file its own way of walking the events, I'll add a shared test-support header used by every affected suite. It offers one call that collects the stored names from a session's events in order and skips events that carry none. Skipping matters. The batch suite expects 999 names beside 1000 events after a plain event pushes a named one out. In this file, 3 events still yield only 2 names. The expected vectors and counts stay exactly as they are, so the tests still pin down the names' order, the 1000 cap and the trailing "Transcript".